The settings table can read every regulator's settings and show them. It has no way to keep those settings in a file and bring them back later. Operators who tune the zones want to save the whole setup before changing anything. Later they want to open that file and see, zone by zone, which setpoints have drifted. Once they confirm, the program should write the saved values back to the regulators. A file that is malformed or does not match the current zones must never lead to a partial write. Every write's outcome should be listed so nothing happens silently.

Today the settings page of TOTabela has a grid, StringGrid2, filled per zone by FillSettingsColumn. It has a refresh button, BtnOdsw, and ReadAllSettings, which reads the zones and finishes with the kSettingsReadDoneText message box. The page only shows settings. The model side already has, or is getting, a settings set: FormatSettingsSet and ParseSettingsSet, PairZone to match a saved zone to a live one, Differences, and WriteDifferences, which checks, writes and reads back each value through a SettingAccess. What is missing is the window part that lets an operator reach all of this. Once the set is saved, it also needs the text lines to report it.

The header comment says it plainly: the page has no room for more buttons. So I put two actions on the settings grid's context menu, using Qt::ActionsContextMenu. A small AddSetAction helper gives each one the grid font and connects it to a slot. I keep the actions public as AkcjaZapisz and AkcjaPorownaj so window tests can trigger them. For the same reason the file chooser is Qt's own QFileDialog with DontUseNativeDialog. A native dialog would look different on each platform, and tests could not drive it.

Both operations need fresh values, but ReadAllSettings pops a message at the end, which would get in the way. I add ReadEveryZoneQuietly instead, under a WaitCursor. It reads each zone and refills only the columns that came back as ReadOutcome::kRead. Saving takes a timestamp and the ZoneSettingsOf each zone, then writes the formatted text in binary mode so line endings stay as the formatter emits them. If the flush fails, the operator gets a critical box naming the path.

Compare-and-restore is where the edge cases are. The result list is a TDZestaw, shown at once, so the operator can watch lines arrive. Parse refusals are listed first as "Wiersz N: ...". I pair each zone with PairZone, passing false for its last argument, which I still need to check. If a zone has no match, the list names it with ZoneTitleText and the reason. Any refusal or unpaired zone sets blocked. In that case I list kNothingWrittenText and write nothing at all, even for zones that did pair, because a partial restore from a bad file is worse than none. I list the differences for every paired zone, but only zones with differences become targets. If there are none, I say so with kNothingToWriteText. Otherwise a Yes/No question guards the write. After the writes, every column is refilled from the records.

Other parts have to change too. ZoneOperationsAccess wraps ZoneOperations as a SettingAccess, so the windows write between polls the same way the parameters dialog does. Its Read ignores first and count because ReadZoneSettings reads the whole block. The text header gets the captions and messages, plus ZoneTitleText, DifferenceText, WriteResultText and RefusalText. DifferenceText honours the Fahrenheit unit setting and falls back to the no-value text when the current value is missing. The header also declares kCopyZoneCaption, which this page does not use yet.

Tests should pin down several things. The two actions sit on the grid's menu with the right captions. Saving writes a file that parses back to the zones' settings. A file with a refused line, or one that fails to pair a zone, writes nothing and shows kNothingWrittenText. A matching file shows kNothingToWriteText and asks no question. Answering No writes nothing, while Yes writes only the differing settings and lists a verdict for each. The grid shows the read-back values afterwards.